When a download is checked, each boot image is scanned in full, but nothing from that scan is kept to tie the file that is later sent to the file that was checked. If an image is replaced or edited between the check and the download, or while it is being read, the phone can receive content that was never validated. The check should record a fingerprint of each whole image, including whatever follows its end record. It should also fail when the file changes under it, so the download can refuse anything that is not the checked file.

Today `ScanBootImage(path, maxRecords)` walks the image through a `BootImageReader`, which holds an optional `ReadThroughFile`. It fills an `ImageSummary` with the data records, the launch address, `fileSize` and the error fields. The whole-file check only keeps the size from that. Nothing describes the bytes themselves or which file on disk they came from, so the run has nothing to compare the reopened file against.

I want the hash taken in the same pass as the scan rather than in a second read. A second pass costs another trip through the file, and it leaves a window in which the file could change between the two reads. So the reader gets an optional `Sha256*` that every byte read feeds, headers and data alike, and `DigestInto(nullptr)` stops it. The scan stops at the end record, but a model/version trailer can follow it, and the hash has to cover the whole file. `ReadRest` reads that tail only for the digest and reports a read failure. The reader exposes the identity captured at open. That is all zero when no file is open. `IdentityNow` fails in that case rather than inventing a value. With hashing on, the scan compares the two identities at the end and fails if the file changed. The summary carries `identity` always, and `sha256` only when it was asked for and no error occurred. `ScanDigest` defaults to `None`, so existing callers keep today's behaviour and cost.

Elsewhere, `CheckImage` asks for the digest and stores its hex and the identity in the planned image. The run then has to compare the file it opens against both. Tests should pin down several things. The digest must equal an independent SHA-256 of the entire file, trailer included. `sha256` must stay empty on a scan error and when no digest was requested. A file rewritten mid-scan must fail. A truncated tail must surface as a failure.